Several public members of the tree class look like ordinary API but exist only for tests and fuzzing: Build taking a list of lines, Record and ComposeLine. A reader or new caller cannot tell this. Their headers should say they are test-only, and point production code at what it should use instead.

Today the Build overload that takes a vector of strings is described as a convenience for small trees, which invites production code to use it. Record carries no comment at all, and ComposeLine shows nothing that sets it apart from AppendComposedLine. As far as I know, the real paths are Build over a ByteBuffer range, and the writer appending each line through AppendComposedLine into chunks it hands to a sink. I would rather mark these members than remove them or move them behind a test-only header. Tests and fuzzing depend on them, and a comment costs nothing.

The notes should be short and name the alternative where one exists. For ComposeLine that means pointing the writer to AppendComposedLine. The same kind of note goes on CutLines, ClassifyLine, OpenBytes and ComposeAll elsewhere, so the wording should match across files. No behaviour changes, so there is nothing new for a test to pin down.